The instance (zel_) family still cannot do everything the unit-index family does, so a host that wants one instance per unit must fall back to unit indices for VOA codes, calibrations, EEPROM values, wavelengths and board serial. It also has to know the channel count, wavelength table and calibration record layout itself, and it reads calibration areas slowly. The instance family should be complete and able to tell the host these things.

Beyond kExports, this file keeps a set kExtras of exported names that lie outside the unit-index family: the instance lifecycle, error text, zel_ReadEEPromByte, frame tracing, zel_SelectWavelength and the time-out setters. Join probably turns these sets into the expected export list that the library's real exports are checked against. I am adding one instance form for each unit-index operation, plus a channel count, a wavelength list, a block EEPROM read (zel_ReadEEProm) and record locations. Each new export must appear in kExtras, or the export check will probably report unexpected symbols. The new names keep the unit-index spellings apart from the prefix, as zel_ReadDoubleValueFromEEProm does. The unit-index names, including APISwicthSelect_2x2, stay as they are for existing hosts.

I list every new symbol in one alphabetical block with a short comment so the set remains easy to audit. The same names have to be added to the sweep in AllExports, so each is also called against an instance and its status and last-error behaviour are checked. The header documentation has to describe the instance family as complete. Tests should check that the export list exactly matches the two sets. Block reads should be tested too: they send only block frames, in 128-byte steps, with no settling pause.